The test on SysEx and malformed MIDI only checks that the awkward stream renders the same as plain note-ons for 64 and 66. That would still pass if both renders ignored the notes entirely. The test should also show that those notes really change the output.

Right now the test builds a MIDI buffer mixing SysEx, malformed bytes and note-ons. It renders the chord swell with it and asserts the result equals a render with notesOn ({ 64, 66 }). Equality alone is weak. If renderChordSwell produced the same output no matter what notes arrived, because the notes are dropped, the swell ignores input, or the garbage stops parsing, the two sides would still match and the test would pass. The claim that malformed MIDI changes "nothing but their notes" needs the notes to have a visible effect.

I'll store the awkward render in a local so it is computed once. I'll keep the existing equality check and add an inequality check against a render with the same playedChord and an empty MIDI buffer. That rules out the trivial pass without changing the comparison helper. The ProcessorHarness part of the test after this stays as it is.